Generated rooms can fill a shelf with clocks. A row of clocks reads like a copying mistake in the picture, and the copy check ignores it because the clocks sit on a stand. A room should get at most two clocks, and a shelf full of them should count as a breach.

In this file, `alreadyEnough` counts the visible or spare objects of a kind and caps only Teddy and Robot, at one each. When `row` picks kinds for a shelf, it rerolls up to 6 times while the chosen kind is already at its cap. Clocks never hit a cap, so a shelf row can repeat them freely. On the checking side, `copyBreaches` skips anything `onStand`, since a shelf normally holds one kind of thing in a row. That makes a row of clocks invisible to the Copies rule.

I'll extend the same limit test to Clock with n >= 2 rather than add a separate clock pass, and update the comment in `row` to match. The kMaxCopies check in `copyBreaches` also has to stop excusing clocks that sit on a stand. A test should put four clocks on one stand and expect a Copies breach, while the existing set-on-shelf case still passes.